The frontend can't ask the app for its configured settings. These are the build version, the relay base URL, the relay website, the pricing URL, and the official base URL for each provider. Today those values have to be duplicated on the page. There should be a `get_app_settings` command that returns them, so the page shows exactly what the build and the profile writer use.

The command table is the single registry mapping command names to handlers. Each row gives the arguments, a `Runs` mode and, for pool rows, a worker failure prefix. No row answers with app settings, so the page has nothing to call. The handler belongs beside the settings code, in a new app_settings_command header included here. It takes no arguments and only reads compiled-in values, so `Runs::now` fits. A pool worker and a failure prefix would add nothing, and the existing table test expects non-pool rows to leave the prefix empty.

The tests should pin down several things. The command is found and runs now. The member names and their order are exactly version, relayBaseUrl, relayWebsite, pricingUrl, officialBaseUrls. Each of the other four values equals the matching CMake cache entry. officialBaseUrls holds exactly four keys, and each matches `official_base_url` for its tool. codex and codexdesktop both map to openai, which is probably why there are four keys rather than five. Those values probably need compile definitions wired through the build.